The torch on the demo hall's west wall is a placed model, and it looks wrong in the sun. It throws a sun shadow across the hall's floor even though the house's roof casts none, and it sits darkened inside its own shadow. The torch should light up like the rest of the room, lit only by its own flickering light, and should not throw a stray shadow. The data generator should stop writing the torch model and its two-colour texture, which nothing will need anymore. The torch's wooden parts should keep their dark wood look.

Today `TorchModel` builds the torch from two `kdata::BoxObject` boxes merged into one object. One box is a bracket running out of a wall at x = -64, and the other is a handle below the model's origin, where the flame burns. Every face uses one texture, `torch.bmp`. The uvs are pinned at u = 0.75, v = 0.5, so each face samples the right half of `TorchTexels`: a solid 0x6A4828 wood colour, with the left half a flame colour no face ever reaches. The generator writes `torch.bmp` and `torch.cmf`. The hall places "torch" at {64, 320, 512}, and the flame itself is already a `kFlame` box in the room.

The trouble comes from the torch being a placed object. Placed objects cast the sun's shadow. The torch's shadow falls across the hall floor, where the roof leaves none, and the torch also stands in the shadow it casts itself. The flame box avoids both because it belongs to the room, so the natural fix is to make the bracket and handle room geometry too. I could instead look for a way to stop one placed object from casting shadows. That would mean a per-object switch the data probably does not offer, and it would still leave a model that exists only to be two boxes.

Moving the boxes into the room means translating them by the placement. The wall at model x = -64 sits at room x = 0. The bracket {-64, -70, -6}–{-4, -58, 6} becomes {0, 250, 506}–{60, 262, 518}. The handle {-10, -96, -10}–{10, 0, 10} becomes {54, 224, 502}–{74, 320, 522). The handle's top meets the bottom of the flame box at y = 320, as before.

Room boxes take a texture index, not a uv, so the wood needs a texture of its own. I'll add "torch_wood" with the same 0x6A4828 to the generator's table of flat textures. That table runs through `Flat(64, rgb, 12)`, so the wood gains the same grain as the other flats instead of being one solid colour. That seems fine and, if anything, closer to the rest of the room. On the room side the texture list gains "demo\\torch_wood.bmp" at index 8 as `kTorchWood`. The enum and the list must stay in step or the boxes will pick the wrong image.

With nothing referring to them, I'll drop `TorchModel`, `TorchTexels`, and the writes of `torch.bmp` and `torch.cmf`. The glass, preview and weave writes stay in the same short-circuit chain, now starting with glass. Before deleting, I still need to check that nothing else names the "torch" model or `textures\demo\torch.bmp`. The hall's torch emitter is the likeliest place, since it refers to the torch in some way. The emitter's position should stay where the flame burns. Areas generated earlier might still hold a placed "torch", which would then find no model, so the data should probably be regenerated as a whole.

A test should check three things. The generator writes `torch_wood.bmp` and no longer writes `torch.cmf` or `torch.bmp`. The hall piece's objects are just the medkit and the guard. The room holds the two wood boxes under the flame with texture 8. If the render tests can take a sunlit view of the hall floor by the west wall, a check that no shadow lies there would pin down the actual complaint.